The leak and thread benchmarks take more process readings than they need, and the readings do not line up. Every reading asks after every handle value, one system call each, so it is slow. Each run also takes a fresh reading at its start even though the previous run has just taken one at its end. The work between those two readings is counted in no run, so the per-run growths do not add up to the start-to-end totals that get printed. Each boundary between runs should be read once, so runs chain exactly and the benchmarks spend less time measuring themselves.

Right now `LongRun` clears the emulator log, takes a `CurrentProcessUse()` reading, runs its batches (clearing the log after each one), and then takes another reading to record the growth. `LeakBench` calls it twice per loop pass, once for the baseline and once for the tool. That means every boundary between runs is read twice: once as the end of one run and again as the start of the next. It then reads a third time for the printed `end`. `ThreadBench` has the same pattern. It reads `before` at the top of each run, reads again after `EventLoop`, and reads yet again to reset `before` for the thread loop. `after` is presumably a reading taken after `ThreadLoop`, and I still need to check its definition. At the end it takes a fresh reading for `end`.

Each reading walks every handle value with a call of the system, so these readings are costly. Whatever happens between two back-to-back readings falls outside every run: the reading's own work, and in `LongRun` the extra `ClearLog`. So the growths in `RunGrowths` do not telescope to the start→end figures in the summary line, and the medians quietly leave out that slice.

My fix is to thread a single reading through. `LongRun` takes a `ProcessUse* last`, uses `*last` as its `before`, stores its end reading back into `*last`, and records the growth against that. `LeakBench` seeds `last` from `start` and prints `last` as `end`. `ThreadBench` does the same with its local `before`. One reading goes between the event loop and the thread loop, and it serves as both the end of one and the start of the other. `before = after` runs at the end of each pass, and the final `end` refers to `before`. I considered just caching a reading inside the loop body, but passing it through `LongRun` is the only way to share it across the baseline/tool alternation.

Moving the log clear needs care. `LongRun` no longer clears the log on entry. That is fine because its loop clears after every batch, so the log is already empty when the run ends and the next run starts from the state `last` describes. The first run is the exception: warm-up leaves entries behind. So `LeakBench` has to call `emulator->ClearLog()` once before taking `start`, or the first run would measure against a state with a full log. If `count` is zero, the batch loop never runs. `LongRun` still takes a reading and records a zero-ish growth, which is fine. On failure `LongRun` returns false without updating `*last`, but the bench fails out right away, so the stale value is never used. In `ThreadBench` I have to make sure `after` is a real `ProcessUse` reading, not a derived value, before I chain it into `before`.

Other callers of `LongRun` would need the new parameter. I believe `LeakBench` is the only one, but I should search to confirm. The printf lines stay as they are and only their `end` source changes.

A test should check that the per-run growths sum exactly to `end` minus `start` for handles, private memory and working set in both benchmarks. It should also check that the number of `CurrentProcessUse` calls per bench is one per boundary plus the start, and that the first leak run begins with an empty emulator log.